The audio processor class has grown into a catch-all. On top of its own surface it exposes a long list of pass-through methods for the two hosted plug-ins, A (the target) and B (the compare): loading and unloading them, names and makers, bypass, parameter snapshots, setting parameters from text, and creating editors. The header is hard to read, and the hosting logic is spread across it. I want everything about the hosted A/B plug-ins reached through one cohesive owner that the processor exposes. Editor behaviour and the hosted-loading tests must stay exactly as they are.

Today the editor code in this file reads everything about the hosted plug-ins straight off the processor. The timer callback fills the dashboard's name and maker from `hasHostedPlugin`/`getHostedPluginName` and falls back to the compare plug-in when A is missing. `updateStatusTexts` builds `StatusLineInputs` from the same calls and drives `hostedBypassToggle` from `isHostedPluginBypassed`. `updateDiagnosisLine` and `targetTextForDiagnosis` use the bypass, name and maker accessors. `refreshSavedDataCaption` pulls `getHostedParameterSnapshots(HostedParameterPanel::maxRows)` to compare saved data against the current values.

None of this is broken. The trouble is the processor's header. It still declares helpers such as the static `prepareHostedInstance` and the member `renderHostedInstance`, plus a whole "Hosted plug-ins A and B" section of forwarding methods, which buries the processor's real responsibilities. The include is moving from `HostedPlugins.h` to `HostedTargets.h`. The processor then hands out a `targets()` object, and the hosted API lives there under shorter names that follow the A-is-target, B-is-compare wording: `hasTarget`, `hasCompare`, `getTargetName`, `getCompareMaker`, `isTargetBypassed`, `getParameterSnapshots`, and so on.

I could keep the old methods on the processor as thin wrappers that delegate to the new owner. That would shrink this edit, but the header would stay as cluttered as it is now, and that clutter is the whole complaint. So every caller moves to `processor.targets().…` directly. The editor only needs read access here, and `indexOfParameter` in the tests takes a const processor, so `targets()` needs a const overload. The action handlers call `setTargetBypassed`, `loadTargetFromFile` and `unloadTarget`, so it also needs a non-const overload.

This must be a behaviour-preserving rename. The dashboard's fallback order stays as it is: it shows A's name and maker if A is present, otherwise B's, otherwise an empty string. The bypass toggle still reads false when no target is loaded, because the `hasA &&` guard stays. `targetTextForDiagnosis` still returns empty without a target. `getParameterSnapshots` must keep the same row limit and the same field names, `name`, `valueText` and `index`, so the saved-data caption and the test helpers work unchanged. One thing still needs a look: whether the new owner covers every method the old section had, since parts of that section are elided and I haven't gone through all of it. The removed render and prepare helpers probably move into the owner as well.

Other callers have to change alongside this file. The action-handler file handles the bypass toggle, `runAnalyze`, unloading A and B, `loadChosenPluginFile`, and showing either plug-in's controls through `createTargetEditor`/`createCompareEditor`. The hosted-loading test suite needs the same changes, and probably any other file that calls the old names. The cost meters stay on the processor as they are.

The existing hosted-loading test already covers the important contract, so I'll keep its assertions intact and port it to the new names. It loads the fixture as A and checks the name "Fixture Target" and maker "Fixture Works". It sets Gain, Model and Delay from text and reads them back. It loads B, checks B's name and maker, and confirms A's gain is still "-6" after B loads, which shows B is a separate instance. Finally it unloads both twice to prove a repeated unload is harmless. If that test passes unchanged under the new names, the refactor has preserved behaviour.